Today every request is worked through on the HTTP front's I/O threads, including calls whose module has to go to its database. When a module blocks, the I/O threads block with it: new connections wait, health probes time out and even answers a module already holds in memory get stuck. Slow module work should no longer hold up the front. Health, metrics, refusals, malformed calls and in-memory answers should still come back immediately. HEAD should also be answered wherever GET is allowed, with the same headers and no body.

Right now `FrontRouter::handle` calls a single `route` that returns the metric `Labels`. It answers health, metrics, pages and RPC calls on whatever thread the transport calls it on, and afterwards records the metric and the log line. The transport only has the I/O threads, so a module stuck on its database holds one of them. With a small `threads` setting, that is enough to silence `/health`. Adding I/O threads only pushes the limit back. What I want is for the router to say which requests it can answer on the spot. The transport can then run the rest on a separate blocking pool.

So the handler interface gets `answerAtOnce`, which returns false when the call needs its module's work. The router's `route` becomes `routeAtOnce`, which returns an optional `Labels`. It gives nullopt exactly for a page request or an RPC call that must reach the module. `handle` runs on the blocking pool. It tries `routeAtOnce` again and otherwise dispatches through `pagesOf`/`pagePath` to `servePage`, or through `rpcServerName` to `serveRpc`. Because a deferred request passes through `routeAtOnce` twice, that path has to leave no trace when it returns nullopt: no response written, nothing recorded. The shared accounting moves into `account`. When `answerAtOnce` gives up, it must not account. An exception in either path still turns into a plain 500 labelled internal_error.

Requests now finish on several threads at once. I keep an atomic `m_inHand` count so that the request that finishes last can tell the log to write out the gathered lines before its answer leaves. The log's `request` call probably needs that flag. A test should use one I/O thread and park two calls inside a module. It should then show that `/health` and an in-memory answer still return, and that both held calls complete once released. HEAD answers should carry GET's headers with no body.